The registry helpers in our test support code have grown more machinery than the tests use. There is a separate create path next to the open path, a templated enumerator fed by lambdas, a hex encoder, and a recursive helper that only exists to fill a vector for Snapshot. I want this file cut down to the plainest code that still does its job: open or create a key, read and write raw values, list sub-keys and value names, and take a snapshot that compares equal exactly when two registry trees hold the same keys, values, types and bytes. It should be easy to read next to the tests that use it.

Right now `Open` opens a key read-only, and a separate `Create` calls RegCreateKeyExW and checks the status with EXPECT_EQ. `CreateKey` and `SetRaw` go through `Create`. The two differ only in which API call they make and which access they ask for, so I can fold them into one `Open` with a `create` flag that defaults to false. It picks RegCreateKeyExW with KEY_ALL_ACCESS or RegOpenKeyExW with KEY_READ and wraps the handle only on ERROR_SUCCESS. Every read-only caller stays as it is.

Once `Create` is gone, its assertion has to live somewhere. In `CreateKey` I check that the returned key is non-null with EXPECT_TRUE, which fails in the same cases as the old status check. In `SetRaw` I don't add a separate check. If the create fails, the key is null, RegSetValueExW on it fails, and the existing EXPECT_EQ on the set reports it. The failure still shows up, one step later.

`Names` takes an enumerator callable, and the two callers each pass a lambda that forwards to RegEnumKeyExW or RegEnumValueW with the same trailing nullptr arguments. Only two choices exist, so a `values` bool that picks between the two calls is simpler than a template. `SubKeyNames` and `ValueNames` become one-line calls. The loop stays the same: the 16384-character buffer, the size reset on each pass, and the stop at the first non-success.

In `GetRaw` I write the first query's failure test as a plain non-zero check. ERROR_SUCCESS is zero, so this is the same condition with less noise. I also drop the second `resize` after the data query. That relies on the value not changing size between the two queries. Nothing else should be writing to a test's scratch key, but I want to keep that assumption in mind.

`Snapshot` currently recurses through `SnapshotInto` and renders each value's bytes with `Hex`. I'll make `Snapshot` recurse on itself and append each child's lines, and drop `Hex`. Instead, each byte is widened into a wchar_t and the result is put straight into the line. Snapshots are only compared for equality, so the rendering just has to be one-to-one. Widening each byte is one-to-one, and a wstring built from iterators keeps embedded zero bytes, so two trees still compare equal only when their bytes match. The output is less readable in a failure message than hex, which is the price of the smaller code. The order stays the same: the path, then its values in registry order, then each sub-key depth-first. A missing key still gives an empty list.

A test should check these things. `KeyExists` is false for an absent path and true after `CreateKey`. `SetRaw` followed by `GetRaw` returns the same type and bytes, including an empty value and one containing zero bytes. `SubKeyNames` and `ValueNames` list what was created. `Snapshot` is equal for an untouched tree before and after a read-only operation, and differs when a single byte, a value type, or a nested key changes. Some helpers elsewhere in the test support code are being trimmed along the same lines, and the callers of these functions still need a look to confirm nothing depended on the hex form of snapshot lines.